The remote disk panel checks its server port with its own private helper. The TCP port module checks the COM1-over-TCP port with a separate parser. Both accept decimal text from 1 to 65535, and each settings reader writes out the same "not a port number from 1 to 65535" message by hand. Two copies of one rule can drift apart, so a port one server accepts might be refused by the other. I want a single port-number rule and one refusal message shared by both servers and their settings reads, with behaviour unchanged.

Today `TRemoteDiskPanel` has an anonymous-namespace `ValidPortText`. It rejects empty text, text longer than 5 characters, and anything with a non-digit, then calls `std::stoi` and range-checks 1..65535. The TCP port module exports `ParseTcpPort`, which does the same filtering with `std::stoul` and returns the port, or 0 when the text is refused. The window settings reader and `LoadSettings` in the panel both pass the literal "not a port number from 1 to 65535" to `RecordReadProblem`. Nothing makes the two validators agree except care, and the remote disk code has no reason to depend on the TCP serial module just to parse a port.

I'm moving the parser into its own small net header, as `ParsePortNumber`, with the same 0-means-invalid contract. Next to it goes a constant for the refusal message. I'm keeping the returning form rather than the bool one because `SetActive` needs the number itself; the panel can simply compare against 0. Then I remove `ValidPortText`, remove `ParseTcpPort` from the TCP header and source, and point the panel, `TWindowSettings`, `SetActive`, and the existing TCP test at the new function. The 5-character limit rejects "000080" and the huge digit string before any conversion, so nothing overflows. The panel's empty-means-default handling stays in the caller, as before.

The existing `TcpPortText.OnlyPortNumbersParse` cases, including "-80", "000080" and the long digit string, should still pass against `ParsePortNumber`. Any other callers of `ParseTcpPort` still need a search.